Loading a large archive costs far more memory than the file itself. A million records hold a lot of per-record bookkeeping beside the shared file bytes, which makes opening big archives slow and heavy. Reading records should cost little more than reading the file. Value lookups must return the same text as today: spaces trimmed for records read from a file, and kept exactly for records built from column texts. Search and merge must keep working and stay fast.

Today each SlipRecord holds the shared QByteArray, an m_base offset and an array of 16 Span entries, each a start and a size as two quint32. That is 128 bytes of spans per record on top of the rest, so a million-record load carries a large table of offsets whose only job is to avoid finding values again later. My plan is to keep only the bytes, the offset of the first value line, and an m_exact flag. That brings a million records to about 40 MB beside the file bytes. columnBytes stops being an inline slice and has to walk the value lines from m_base and trim spaces at both ends. The exception is records made by fromColumns, which store one value per line and must keep their spaces, so m_exact tells the two cases apart. Line ends need the same handling as the reader: CR LF, CR CR LF, a lone CR or a lone LF.

A caller that asks for every column one at a time would rescan the record up to 16 times. So I'm adding columnViews, which returns all 16 values in one pass. The merge key in SlipArchive and the key building in ArchiveSearch need to switch to it, and ArchiveSearch then decodes with decodeWindows1252 itself. Since lookups now scan lines, the line scanning in the reader is worth speeding up with a mask over 16 or 8 bytes at a time. Operator== and the reader's construction of records also need a look. Tests should check several things: columnViews agrees with columnBytes for every index, fromColumns round-trips values that have leading and trailing spaces, file records come back trimmed, all the line-end forms split the same way, and a record whose final line has no line end still yields its values.